The Access test support code keeps its own helpers for reading a whole file, making a throwaway folder and writing files into it. They duplicate what a shared test utility layer probably already offers. The access tests, including the Jet 3 password test, should use those shared helpers and drop the private copies, so there is one way to handle temporary files and less code to maintain.

Today access_test_support defines ReadWholeFile, which reads a binary file through an ifstream and throws "cannot read" on failure. It also defines TempFolder, which makes a folder with mkdtemp under the system temp directory, removes it recursively on destruction, and offers Write(name, bytes) and File(name). The Jet 3 password test copies jet3_testV1997.mdb, XORs the code-page-1252 password into the bytes at 0x42, writes the copy into a TempFolder and attaches it with several candidate passwords. I will switch it to ReadFile, a TemporaryFolder, and WriteFile(folder / name, bytes). I need to check that the result of folder / name converts to the std::string path that Attach takes. The corruption and hardening tests and the fixture-contents test need the same switch, and once nothing uses the private helpers I can delete them along with their now-unused includes.

There is one edge case. The old code called File("") to get the folder path with a trailing slash, once as a directory to open and once as a prefix in MDBPATH. I will rebuild that as Path().string() + "/" so the "not a regular file" check and the MDBPATH check still get the same form. The existing expectations should keep passing unchanged, and that is all the tests need to pin down.